The desktop game's menus, dialogs and notes always show in one fixed language instead of the player's locale. Desktop runs should use the player's language. Headless runs, including the fallback taken when no display is available, should keep their log lines and output exactly as the code writes them, so logs stay identical on every machine.

Today Run parses options and returns early for headless runs via RunHeadless. Otherwise it calls RunDesktop. If no display can be opened, it falls back to a headless run, defaulting the screenshot to "tavrin.png" and printing a notice to stderr. Nothing picks a language anywhere on this path, so the player always sees the texts as written. I want the language chosen only where a person sees windows. So I set it up just before RunDesktop, after the explicit headless early return, and leave RunHeadless alone. In the no-display fallback, the desktop path has already switched languages. Its message boxes end up as log lines, so I switch back to the texts as written before continuing.

Setting the language once at the top would be simpler, but headless output would then change with the machine's locale, and that output is meant to be comparable. The Language header needs the setup and reset entry points; I still need to check their names and what they do in host/i18n. A test should pin three things: a headless run emits untranslated text under a non-default locale, the desktop path localizes, and the no-display fallback logs untranslated text.